The cursor's read-ahead logic is duplicated. The path that fetches a single row ahead and the path that fetches a run of rows both build the buffered record inline. Both also record inline what the buffer was read under. These copies can drift apart. The single-row path already records its data version slightly differently from the run path. I want one shared definition of how a row is buffered and how the buffer's validity is stamped, so future fixes apply to both paths.

Right now both read-ahead routines open-code the same steps. Each builds a TAheadRecord from column 0 as the rowid, reserves Def.Fields.size() values, pushes columns 1 through the field count, and appends the record to Ahead. After that each stamps AheadAfter with RowId, AheadChanges with sqlite3_total_changes on the handle, AheadVersion, and AheadMasterStamp with MasterStamp(). The one-row path calls DataVersion() right there. The run path passes a version it obtained earlier. The fields checked when the buffer is reused depend on these four stamps agreeing exactly, so having two copies is a maintenance risk.

I'll pull the per-row copy into a helper that takes the Stmt and the stamping into a helper that takes the version as a parameter. The parameter keeps each caller's choice of version as it is. The one-row path passes DataVersion() and the run path passes its version. I won't make the stamping helper call DataVersion() itself, because that would change what the run path records. There is one edge case to keep. The one-row path stamps only when Step succeeds, while the run path stamps after the loop even if no row came back. Both callers should keep that behaviour, and AheadRun is still set before stepping in both.

Nothing outside these routines should need to change, though callers that inspect the Ahead fields are worth a quick look. A test should cover both paths. Buffered rows should match a fresh read. The buffer should be dropped after a write through the handle or a change to the file. A run that returns nothing should still leave the stamps set.